When the shell runs a line whose first word is "vrel", the child it starts is not always the same build as the running one. It can be the sibling build in the same directory (vrel.exe versus vrel-legacy.exe) or a copy found earlier on the search path. A nested shell should always be exactly the executable that is already running, matching "vrel" or "vrel.exe" in any letter case.

Today create_process passes no program name to CreateProcessA, so the system takes the first word of command_line and searches for it. The comment assumes this always lands on this same shell, because the directory of the running executable is searched first. That assumption breaks in two ways. A word "vrel" resolves to vrel.exe even when the running build is vrel-legacy.exe. Also, when the running executable's directory holds no vrel.exe, a vrel.exe found on the search path can win. Rather than rewriting the line or guessing at directories, I will check whether the first word names this shell and, if so, pass our own module path from GetModuleFileNameA as the program argument. I leave the command line itself untouched, so the child still sees "vrel ..." as typed. Any other first word keeps the old behaviour of a null program.

The match compares against "vrel.exe" with ASCII case folding (OR 0x20) and accepts a prefix of length 4 or 8 followed by end, space or tab. "vrelx", "vrel." and "vrel.ex" must not match. A quoted "vrel" is not recognised and falls back to the old search. If GetModuleFileNameA fails or the path fills MAX_PATH (it truncates), I fall back to null rather than pass a cut path. Tests should run the legacy build, start a child via "vrel", "VREL.EXE" and "Vrel<tab>args", and check that the child reports the legacy build. They should also check that "vrelx" is still looked up normally.